The plot window and the program's links judge whether a background is dark by different rules. On some palettes, such as pure blue or mid grey, one of them takes the dark look and the other does not. They should agree on one rule, the program's, so that the windows look consistent.

Right now PlotWindow::redraw counts the palette as dark when the Window colour's lightness is below 128. The link code uses a different test: luminance below 0.5. The links should switch to a contrast test instead, dark when white text contrasts more with the background than black does. Pure blue shows the gap: its HSL lightness is exactly 128, so the plot calls it light, while white clearly reads better on it. The plot lives in a plugin, so it cannot just call the program's function. The interface already lends a warning callback through setWarning. Instead of adding a second setter, I'll gather the warning and the darkness judge into one struct passed by setHost. The interface changes shape, so the IID moves to /3. That way an old plugin fails to load cleanly and is not mis-cast.

Module and PlotWindow keep the struct instead of a bare function. Plots passes ShowWarning and IsDark. If no judge is given, the plot falls back to light, and exporting still forces light. A data-driven test should set near black, mid grey, pure blue and near white on both a link's window and a plot. It then checks that the link's style sheet and the chart's corner pixel agree with the expected darkness.